Saving a document whose page header or footer holds a large object, such as an embedded picture, builds that group's whole text in memory before writing it. The body is already streamed to the output as it is walked, so peak memory stays close to the document's own size. Headers, footers and section furniture do not get that benefit. They should be written the same way the body is, so that a big picture in a header costs no more memory than the same picture in the body.

Today, section furniture in the walker is assembled into a std::string. In one path it is a local `furniture` string; in the other it is appended onto `words`. The string is then handed to `walker_.word`. Underneath, `appendFurniture` and the page-content helper build the whole group, picture data included, in one string. The header text is made the same way by `headerText`, which calls `appendHeader` into a string, adds the opening brace and resolves it. So every header or footer page ends up held whole in memory at once. Moving these writers onto `Output` fixes this.

Section furniture will go straight to `out_` after the section's words are passed to the walker, which keeps the order the same. `appendFurniture` cannot rewind output any more, so it has to change. It will render the paragraph into a small string first, because that part may throw. Only then will it write the group, number, paragraph text and page content. It will return whether it wrote anything, which lets `appendHeaderAndFooter` emit an empty group when the group is blank.

Several things have to follow. `headerText` goes away in favour of a `writeHeader` that writes to `Output`. `appendFirstFurniture` and `appendSectionFurniture` take `Output`. A `furnitureSize` estimate sits beside `bodySize` and sums the header and footer pages' records and the paragraphs' content sizes, probably for sizing. I still need to check that the caller now opens the body brace, since `headerText` used to add it.

One edge case needs care. When the paragraph fails and there is neither a number nor a page, nothing at all should be written. A workload that puts a picture in the page header, for each embedding from 0 to 2, should show peak memory near the document's size. A test should also check that the output is byte-for-byte unchanged.